Today dbftool can only check one table's index file at a time, and it cannot mend anything. After a crash, a shop needs two things. It needs a way to check every table and index file below a directory in one run. It also needs a command that brings a table and its index file back into a sound state without losing anything the shops' programs keep in the tag headers.

The command line users must type is:
`dbftool check --tree DIR`
`dbftool repair FILE [--index FILE.cdx]`

Right now main dispatches "check" straight to Check, and IsIndexCommand only recognises check and reindex. Check takes the shops' index lock with XbProtocolIndexLocker itself, runs CheckIndexFile, and unlocks, even on a throw. It never clears the locker it set on the index. Both the tree walk and repair will need that locked check, so I'm moving it into a shared CheckUnderLock, which also resets the locker on both paths. In main, "check" branches on ia.tree to CheckTree or Check, and "repair" goes to Repair. The usage text and the header comment list both forms. The parser accepts --tree only for check. It refuses --tree together with --index or --exclusive, since each file under the directory is opened on its own.

For repair, the obvious route would be to drop and recreate the tag, as reindex does. That would lose header bytes the shops' programs rely on, and a crash in the middle would leave no tag at all. So the index file class gets RebuildTag. It writes the new tree at the end of the file and only then points the header's root at it. It bumps the change counter through a CountChange factored out of UpdateKeys, and it refuses tags that are not maintainable. Tests should pin four things. The header bytes outside the root survive a rebuild. The counter increments. --tree combined with --index is rejected. A failing check leaves no locker attached.